Running the player with a file name where the device belongs, as in "cuedeck song.wav", fails with only "unable to open pcm device" and no hint about what to do. Also, Ctrl-C during a play that returns to the menu ends the whole program. It should stop just that play, silence queued audio at once, and leave the device ready for the next play.

Right now pcm_open_or_exit prints "unable to open pcm device: ..." on stderr and exits with status 1 itself. That leaves the caller no chance to add anything. I'm replacing it with pcm_open, which returns the negative error code and hands the device back through an out-parameter, plus pcm_error_text to turn a code into the library's text. The start-up code can then print the same message and, when the name isn't "default" and stat finds a file by that name, add a line saying the first argument is the ALSA device and showing how to play the file on the default device. It still exits 1. I'd rather not put that hint inside the device layer, because command-line usage isn't its business. On failure, callers should treat the out-parameter as unusable.

For Ctrl-C I also need pcm_drop. The only way to end a play today is pcm_drain_and_close, which waits for everything queued to finish playing and then closes the device. That is wrong after an interrupt. pcm_drop should discard the queue immediately and prepare the device again. If prepare fails, the error will surface in the next play's write, so pcm_drop doesn't need to report anything. Tests should check three things. First, an open failure with a file name prints both lines and exits 1. Second, with "default" only the first line appears. Third, Ctrl-C mid-play stops the sound promptly and a following play works.